When a target's slot unit is long, such as two hours or a whole day, the business-status grid paints a slot closed whenever its start falls outside opening hours. A slot that still contains open time looks unavailable. A slot should be painted closed only when it is closed for all of its length. Half-hour grids should look exactly as they do now.

As far as I can tell, the painting code decides each slot from its starting minute alone. That works when slots are short next to the bands. With UnitMinutes at 2 * 60 and a grid that starts at 8:00, the 8:00 slot is painted even though 9:00 to 10:00 is open. The 12:00 slot is painted even though it opens at 13:00. With 24 * 60, the single daily slot starts before 09:00, so the whole day shows as closed. The right rule is to paint a slot only when no minute of it is open. The 20:00 slot runs to 21:00 and lies wholly inside the closed band 19:00 to 21:00, so 20:00 stays painted.

The test uses one weekly set of bands: open 09:00 to 19:00, closed 12:00 to 13:00 and 19:00 to 21:00. It should check the two-hour grid (only "20:00"), the whole-day grid (nothing painted) and the half-hour grid. The half-hour result must stay 08:00, 08:30, 12:00, 12:30 and 19:00 through 20:30. The booking check for a whole day that opens later than the grid start probably needs the same rule, and I still need to look at it.